The Parameter List toggle in the View menu does not behave like the other View commands. It has no tooltip, its status tip is hardcoded in the bar, and it cannot be looked up by command ID the way Function List can. It should be registered and described like its siblings, with its prompt text coming from the command's resource string.

Today CreateParameterBar inserts m_parameterBar->ToggleAction() into m_viewMenu right after the Function List entry, but nothing else touches that action. It carries no command data and no tooltip, and it is missing from m_actions, so Action(res::kCmdViewParameterList) probably finds nothing, and any code that walks m_actions by ID skips it. Its only prompt is a status tip that CParameterBar sets itself. That text never goes through the resource string the other commands use.

I'll fetch the toggle once and set its data to res::kCmdViewParameterList. I'll split LoadString(res::kCmdViewParameterList) on '\n' and use part one as the status tip and part two as the tooltip. QStringList::value keeps this from crashing if the string has no newline. Then I'll register the toggle in m_actions and insert that same pointer into the menu. The bar's hardcoded status tip has to go so it doesn't compete with the resource text. I still need to confirm that the resource string exists and follows the "status\ntooltip" shape. A test should check that Action(kCmdViewParameterList) returns the bar's toggle and that both tips match the resource text.